When the user's application data folder is unknown, which happens when the home folder's path is not UTF-8, the plugin has no preset folder. The preset tree should then list nothing and refuse to save. Adding a preset should report that the file could not be written, and nothing should end up under "/".

Right now entryIn joins the folder path with a trailing separator. For an empty folder, addTrailingSeparator of an empty path probably yields "/", so the entry lands directly under the root. The same holds for addPreset: with getTargetFolder returning an empty File, it would try names and write "Hall.PelmoraPreset" at "/". The processor now passes an empty File as the preset folder when there is no settings file, so this case will actually happen. I make entryIn return an empty File when the folder path is empty. addPreset checks the target folder up front and shows the usual "Could not write preset file <name>.<extension>" notice under "Add Preset".

I keep the check in addPreset explicit instead of counting on every caller of entryIn to handle an empty result. The write loop's name-taken retries should not run against nothing. A test builds the processor with an empty folder and expects zero rows and an empty result from choosePresetFile("Hall"). Clicking Add and entering "Hall" should show exactly that notice text, and the listing of "/" should stay unchanged.